The fake sink writer's recorded media-type attributes are awkward to check in tests. Each one holds a raw PROPVARIANT whose GUID case needs special handling, and tests need helper lookups to read numbers. Recorded attributes should be plain values that tests can compare directly, with no resource handling.

Today the Attribute struct in the saving tests holds a GUID key, a PROPVARIANT (VT_CLSID, VT_UI4 or VT_UI8) and a spare guid field. CopyAttributes copies each item out of the media type. For VT_CLSID it copies the GUID into the guid field, clears the variant, then puts back a VT_CLSID tag with a null puuid. Numbers stay inside the variant and are read through the NumberOf switch. Tests therefore need Keys, Find and NumberOf, and they cannot compare a whole attribute list at once. I want Attribute to be a plain value: key, guid, and a 64-bit number that holds either UINT32 or UINT64. I will give it two constructors and an operator== that compares all three fields, so tests can build expected lists and check them with EXPECT_EQ.

CopyAttributes will read into a local PROPVARIANT and clear it every time. It keeps only items it reads successfully, as it already does. Widening a UI4 to 64 bits means a UINT32 and a UINT64 of the same value compare equal. That is fine, because the key already says which type it is. NumberOf goes away along with its callers.